The raster filter reads the renderer's output and halftones it on the same thread, so the renderer stalls whenever the filter is busy halftoning and a large job takes longer than it needs to. The renderer's pipe should be drained on a thread of its own while halftoning goes on. Documents must still be read exactly as before. The same pages must come out, truncated or damaged raster must still end in the same error, and an empty input must still be reported as an empty document. The raster tests should prove that the pipe-fed path agrees with the file-fed one.

Today `raster_input` wraps a `FILE*`. Its `read_bytes` callback calls `fread` and sets `ended` when nothing comes back without an error. `read_raster_header` then decides between a clean end, a read failure and a bad document by checking `ferror(in.file)`. Because of that, the stream is the only place the input can come from, and its state is the only record of how reading ended. The filter's main loop pulls through this on the thread that also halftones, and the only help the renderer gets is a pipe widened to 1 << 20.

The plan is to let the filter start a read-ahead on stdin's descriptor with a 2 MB buffer, and to give `raster_input` an optional pointer to it. When that pointer is set, `read_bytes` takes its bytes from the read-ahead. Since `ferror` no longer describes that source, the read path records the outcome itself. `ended` becomes simply "got zero", and a new `read_error` holds the errno of a failed read. `read_raster_header` then checks those fields instead of the stream, so the messages stay the same for both sources. The filter also opens its input as unread rather than streamed, because it now does its own emptiness check. It asks the read-ahead when one is running, and otherwise peeks stdin with getc/ungetc. If the read-ahead cannot be started, the plain `FILE*` path still works, which matters on machines without a spare processor.

The test is where this file comes in. `read_all` is the shared helper the cut-and-mutate test leans on. I pull the page loop out into `read_pages` so both paths share it. Then I add an `ahead` flag. When it is set, the helper makes a pipe, writes the bytes from a writer thread and closes the write end, and reads through a read-ahead of 256 KiB. If the pipe or the read-ahead cannot be set up, it falls back to fmemopen as before. The document here is two pages, so it should fit in a pipe, but the writer runs on its own thread anyway so a full pipe cannot deadlock the test. The reader has to be reset before the join and the close, so the read thread is stopped before its descriptor goes away.

What the test should pin down is equivalence. At every cut offset, reading ahead from a pipe must return the same `raster_read` as reading from memory, and the same page count. That covers a cut mid-header, a cut mid-row, and a cut exactly between pages, where the result is `end` with one page. It also checks that a plain EOF never turns into `read_error`. `pages_ahead` starts at -1 so a path that never sets it shows up as a failure.